When a JSON object fails to parse, the parser only returns false. Whoever reads a broken settings or state file, or a log about one, cannot tell whether the text was empty, had a syntax error, was nested too deeply, held bad UTF-8, contained a zero byte or was simply not an object, nor where the trouble is. Callers should be able to ask, optionally, for a short reason with the byte offset in the text they passed, counting a skipped byte order mark. Callers that don't ask should keep working unchanged, with the same accept/reject results.

Today ParseJsonObject sets the document to an empty object and rejects null text. It skips a UTF-8 byte order mark, then rejects empty text or any text containing a zero byte before parsing at all. It runs the rapidjson reader through GuardedHandler, which cuts off nesting beyond kTerMaxJsonDepth and strings or keys that fail IsValidUtf8, and finally rejects a root that is not an object. Every one of these paths returns a bare false, and GuardedParse keeps only a bool, so the reader's ParseResult with its code and offset is thrown away.

I'll add an optional std::string* problem parameter, defaulting to nullptr in the header so existing callers compile and behave as before. A small Describe helper writes "what (offset N)" only when the pointer is non-null. GuardedParse will keep the whole ParseResult, and rapidjson's GetParseError_En turns the code into English. That needs the error/en.h include, plus <string> for std::to_string.

When the handler itself returns false, rapidjson only reports a generic handler-termination error, which says nothing about depth or UTF-8. So GuardedHandler will record a refusal string at the moment it stops the reader, and I'll prefer that over the reader's message. Enter sets "nested deeper than 256 levels". I'd rather not format the constant at runtime, so a static_assert ties the literal to kTerMaxJsonDepth == 256. A new Utf8 wrapper sets "text that is not strict UTF-8". The reader's offset is still used for where, since it marks roughly where the handler stopped it.

Offsets must refer to the caller's bytes, so I'll count the skipped BOM and add it to every reported offset. Null text reports offset 0. Empty text, including text that was only a BOM, reports "empty" at the skipped count. A non-object root reports offset skipped as well, since the problem is the whole value, not a position.

The zero-byte check moves to after the parse. The reader treats a zero byte as end of input, so it either fails at or before that byte, and then its own message and offset describe the first real problem. Or it succeeds on "{}\0junk", and the check after parsing still rejects that and reports the zero's position. So accept/reject results stay the same, and the reported reason is the earliest one. The document contract is unchanged too: SetObject happens first, and the Swap happens only on full success, so a failure still leaves an empty object. Because GuardedParse gains members, I'll spell out every initializer where it is built.

Tests should pin each message and offset. Cover null text, empty text and BOM-only text, a syntax error at a known position, with and without a leading BOM so the shift by 3 shows. Also cover nesting at 257 levels against 256, an invalid UTF-8 string and key, "{}\0junk" with the zero's offset, and a top-level array. They should also check that passing no problem pointer still works, and that problem is left alone on success. Callers that load files probably want to start passing the pointer into their logs, but each of them still needs a look.